The test sources do not match the project's formatting rules. Some include lines are out of alphabetical order, and some expectation lines run past the column limit. The tests should be brought in line with the formatter so that format checks pass and later changes produce clean, meaningful diffs. Test behaviour must stay exactly the same.

This file has two things the formatter would fix. The include of "engine/extraction.h" sits before "engine/detail/list_entries.h", but sorted order puts "detail/" first. In the DownloadsInFlight test, the EXPECT_EQ on one.err runs past the column limit. The fix is to swap the two includes and break the assertion after its first argument, keeping the continuation aligned. Neither the concatenated message text nor the comparison changes, so the test asserts exactly what it did before.

Other test files get the same kind of treatment. Some over-long calls are wrapped. Some short ones are joined back onto one line. Adjacent string literals are split apart, and the strings they concatenate to stay the same. I am applying the formatter's own output rather than hand-tuning the layout, because anything else would be undone by the next format run. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.